The test suite has grown repetitive. Some cases are spelled out at length, and at least one test in the batch-argument parsing tests repeats checks that probably live elsewhere. I want the suite trimmed so each behaviour is pinned once and reads compactly, with no loss of coverage.

Among the parse_batch_arguments tests, TakesEveryValueTheEditorOffersFromTheFirstToTheLast loops over "fits=0", "fits=3", "autocentra=0", "autocentra=1", "logorroico=si" and "logorroico=no". For each one it checks that a --set with a photo and a printer still parses to BatchAction::Print. The end values of each setting are probably also checked where the settings' ranges are tested, so this loop likely adds little. Before I delete it, I still need to confirm that both ends of every setting's range stay accepted somewhere. If one isn't covered, I'll fold that value into an existing test instead.

The same tidying goes through the neighbouring suites. Small per-test structs of cases become braced lists of pairs or tuples unpacked with structured bindings. Per-line "<< what" messages become SCOPED_TRACE where that reads better. A local PNG builder gives way to a shared test helper. After each rewrite, the remaining tests should still check the same values and limits as before.